Periodic statistics logs handle an awkward logging interval differently in each component. The traffic receiver's sample log silently stops once a step no longer moves the clock. Other components never check this and could stall the run. One consistent, reported behaviour is wanted.

Right now TrafficReceiver::Start calls UsablePeriod(GetNetwork(), interval_) once and reports a bad parameter if it fails. HandleEvent then does its own check: it adds interval_ to e.time and reschedules only if the sum is larger. So when floating-point time grows large enough that the addition no longer advances, the "SS" log just ends with no word to the user. BTE_ATM_Layer and QueueingSystem store a periodOk_ flag from the same start-time check and then reschedule blindly, so they have the opposite gap: nothing guards against a step that fails to move the clock. I would rather not copy the `next > e.time` test into every site. Instead I want one small timer object that owns both the start-time validation and the per-step advance. Each step's call takes the block, kind, name and log tag, so a stop can probably be reported precisely.

QueueingSystem needs two independent timers, one for its "Ti" log and one for its "SS" log, and its header must include the header that declares the timer type. The timer class itself, and whatever it reports when a step stalls, still needs checking. A test should pin down three things. An unusable interval at Start schedules nothing and still reports the bad parameter. A normal interval produces evenly spaced lines. At a very large e.time with a tiny interval, the run does not loop and the stop is reported once for the right log.